When the window is widened while a single table's rows are shown, the grid keeps its first shown field. That field can be scrolled right, with earlier fields hidden to its left, while blank space opens after the last field. After a live resize, the grid should show as many earlier fields as now fit, so no room is wasted.

At the end of a live resize, windowDidEndLiveResize calls reloadRowsConsoleColumns with the single selected table. Nothing there changes state_.dataPort.firstFieldIndexInDataPort, so the port's starting field stays where horizontal scrolling left it. A wider viewport then only adds fields on the right. Once the last field is already in view, the extra width is blank space, and the earlier fields stay hidden. The fix is to move the first field left, before the reload, until the room is used up.

I compute the room the same way numberOfDataPortFields counts: the viewport width, minus the width of the row-number column 0, minus fieldWidthsForTable's widths for every field from the current first field to the last. Then I step the first field back while subtracting the previous field's width still leaves room above zero, and I stop at kFirstFieldIndex. I bail out when there is no rowsTableView_, when there are no columns or fields, or when the widths vector is shorter than numberOfFieldsPerRow. A test should pin these cases: scroll to a late field, widen the window, and check that the first field moves back. With a narrow window, or when the first field is already at kFirstFieldIndex, the first field should not change.